The landing screen and the setup wizard each build their UI out of long, hand-rolled widget code. The landing screen's two tinted notice boxes, the startup callout and the remote-model warning, are each built by hand with their own member pointers. The Ollama download card repeats what the setup wizard's progress card does. The result is a bloated header and duplicated drawing code that drifts apart. I want the landing screen's UI code reduced to small, shared building blocks, with no visible behaviour change and with the existing object names kept so that tests still find the widgets.

Today `LandingScreen::_buildUi()` builds everything inline except the process rows, which come from `_buildProcessRow()`, and the logs view, which `_ensureLogsView()` makes later. The header is assembled from a `VellumarMark`, a title label, the subtitle, the ready chip and a `QToolButton` for toggling the theme, and each of those is kept as a member. The startup callout is a `RoundedPanel` with a `GlyphLabel` and a wrapped, selectable `QLabel`. The remote notice is a second tinted panel with its own text label. The Ollama card has its own panel, title, progress label and `LineProgressBar`. The logs header carries a `ClickableRow` and an icon. Most of these pointers exist only so that `_buildUi()` can wire them up once. Several of them, such as `_mark`, `_title` and `_themeButton`, are probably never touched again by `_rebuild()`, so that needs a check.

My plan is to split the header, the logs toggle and the action row into helpers returning a `QLayout*` or `QWidget*`, and keep members only for what `_rebuild()` actually refreshes: `_subtitle`, `_readyChip`, `_logsTitle` and `_logsArrow`. The two notices share a shape: a box tinted in one ink, a glyph, and selectable wrapped text. So I add a small `Notice` struct holding panel, icon and text, with a `_buildNotice(name, glyph, ink)` that names the panel `name` and the label `name` + "_text". That keeps `startup_callout_text` exactly as before. The callout changes its glyph and ink with state (error versus other kinds), so a static `_tintNotice` re-tints an existing notice rather than rebuilding it. `Ink` now appears in the header's signatures, so the header includes `theme/app_theme.h` instead of forward-declaring it.

For the Ollama card, the setup wizard is dropping its own `_buildProgressCard` in favour of a shared `JobProgressCard`, and the landing screen should use that widget too rather than keep a third copy. I considered a generic struct for the card as well. The progress card has its own update logic, though, so a real widget class fits it better than a passive struct.

The edge cases are mostly about names. Object names like `startup_callout`, `header_subtitle`, `ready_chip` and the theme toggle's name must survive the move into helpers. The remote notice needs the same warning tint it had, and the callout's hidden or visible state must still follow `_rebuild()`. `_setupButton` goes away as a member; wherever the setup action is wired now has to hold it locally in `_buildActions()`. I also need to confirm nothing else reads the pointers I am dropping, and trim the forward declarations to match (`QFrame`, `QToolButton`, `ClickableRow`, `VellumarMark` out, `QLayout` and `JobProgressCard` in).

Tests should pin down the findable names: the callout and its `_text` label, the remote notice, the ready chip and the theme toggle button. They should also check that the callout's icon and tint switch when the state moves between error and non-error. The Ollama card should show and hide and report progress as it did before.